These tests do more than their job and take longer to read than they should. The hostile-JPEG test also checks that libvips refuses the scan bomb, which tests a third-party library rather than our decoder. The ShootingInfo test repeats checks on exposure, date and files with no metadata that belong with the preview's information panel tests. The table-driven loops declare one-off structs. I want these tests trimmed to what each one owns, with the same coverage of our own code and no lost assertions that nothing else makes.

The hostile-files test builds a scan bomb and expects `JpegDecoder::decodeScaled` to throw `DecodeError`. It then opens the same file with `vips::VImage::new_from_file(...).avg()`, expects a `vips::VError`, and calls `vips_error_clear()`. That second check only shows that libvips also rejects the file. It says nothing about our decoder, and a change in libvips could fail our suite for reasons outside our code. I am dropping it, along with the error-clear call that existed only to tidy up after it. Once it is gone, the vips header this file includes may no longer be needed. I'll check whether anything else in the file still uses vips before I remove the include.

The table-driven loops each declare a local `Row` struct with named fields that nothing else uses. The sibling decoder test in another file is moving to a `std::vector` of `std::tuple` rows unpacked with structured bindings. I'll do the same here so the styles match, and put a one-line comment above each table naming its columns, since the tuple loses the field names. In the hostile-files table the columns are name, bytes, the size asked for, and the expected `Kind`. In the thumbnail table they are Orientation, the long edge asked for, the expected size, and whether red is on top. The loop bodies then read `name`, `asked`, `kind` and the rest directly. `SCOPED_TRACE(orientation + std::to_string(maxLongEdge))` still works, because a `const char *` plus a `std::string` builds a string as before. Binding by `const auto &` avoids copying the `std::string` JPEG bytes.

In `EmbeddedThumbnail.TrimmedUprightAndScaled`, the `-ThumbnailImage<=` argument is rebuilt on every pass, yet it never changes. I'll build it once before the loop as `thumbnail`. I'll also fold the `otherCorner` temporary into the `EXPECT_TRUE`, since it is read once. The checks stay the same: the near-size comparisons within 1, reddish at the first corner and bluish at the last, and reddish at the corner chosen by `redOnTop`.

The ShootingInfo test currently checks date, camera, lens, exposure time, f-number, ISO, focal length, exposure bias, upright size and file bytes. It also runs a Nikon make/model case and a bare JPEG that should record nothing. I am narrowing it to what `ShootingInfo::read` alone shows: the lens, the size as shown upright (400 x 600 for a 600 x 400 JPEG with Orientation 6), the file bytes, the camera with its make said once for Canon, the Apple make kept in front of "iPhone 7", and the clip figures after the ffmpeg check. I'll rename the test and rewrite its comment to say that. The exposure, the date and the file with none of them are to be checked through the preview's information panel test. Before relying on that, I'll confirm that test actually asserts all of them, including the empty case. The Nikon partial-prefix case also goes. I need to check that the make-dedup rule for a make the model only starts with in part is tested somewhere else; if not, it should move there rather than vanish.

The `makeJpeg` call now passes only Make, Model, LensModel and Orientation, since the other tags are no longer read here. The `convert` and `exiftool` skip guard stays, because `makeJpeg` and `setExif` still need them.

After the change, every remaining assertion should fail exactly where it did before. The four hostile rows must still report TooLarge, TooLarge, Undecodable and TooLarge. The three thumbnail rows must still produce 160x107, 107x160 and 96x64 with the same colour checks. The ShootingInfo checks I keep stay unchanged.